The linter has no support for Makefiles, which covers GNU make, automake's Makefile.am and Makefile.in, and .mk files. Their $( ), ${ } and conditional parentheses go unchecked, and so do the brackets in their recipes' shell. Add Makefiles as a language, and have the language test suite cover it as it covers every other language.

This file is the table of languages under test: one row per language, each with a name, a file name and a reference nesting model. Next to it sits rows_cover_the_table, which fails when a language in the linter's table has no row. The exceptions it allows are "text" and the document scanners (markdown, rst, html). Once a make language exists with scan_make, rows_cover_the_table will fail unless I add a row for it. So I am adding a row named "make" for f.mk. Its expectation comes from a reference make_brackets model in a new header under reference/, in the style of yaml_brackets, and its second behaviour is never.

Dockerfile is a document scanner like html: it hands RUN, CMD and ENTRYPOINT to the shell's rules and reads JSON. Giving it a plain nesting row would be wrong, so I exempt scan_dockerfile next to scan_html. The reference model should pin down several cases. References nest, with $( and ${ at depth. Parentheses count on a conditional's line. Comments are skipped. A recipe's shell is checked after make's expansion, so $$( must count as shell. Elsewhere, heap-depth cases and the most_held_by wrapping using "ifeq " and "RUN " probably need to agree with this.